When I type a profile the way the encoder spells it, for example the encoder's own name for a menu entry, it gets dropped or mistranslated instead of being written through. The encoder's own spelling should map to the correct value for that codec, the same way menu names and ffprobe display names already do.

MapProfileName is documented to accept two kinds of input for a known codec: a name from the family's menu, or ffprobe's display name of one. It turns either into the family's number or encoder name. Input in the encoder's own spelling is not among them, so it probably lands in one of the cases that leave the value out. The clearest such case is a text with a blank that no family knows. I want the encoder's name to be a third accepted input for each family entry. It should resolve to the same output as the menu name would. I'd rather have it match that entry than let it pass through untouched, because pass-through is reserved for unknown or empty codecs.

The implementation change lives elsewhere, in the lookup over ProfileFamilies. Here I only update the header comment to list the new input form. The rules for leaving values out stay as they are: no encoder spelling, codecs without profiles, unknown blank-containing text. Tests should pin down a few things. The encoder's name for a numbered family should yield the number. For a name-based family it should yield the name itself. Whether matching ignores case still needs a look, so that the behavior stays consistent with the menu-name path.